Solid lines and the rows of filled bars are drawn one row-run at a time. Most of these runs are only a few dozen pixels long. Filling such a short run through the surface's general block fill spends more on set-up than on storing pixels, which slows the game's heaviest drawing. The wanted outcome is a cheaper way to fill one already-clipped horizontal run of a single row. It must store exactly the run's pixels and touch nothing outside it.

PixelSurface today fills only through fill(x, y, w, h, v). That encodes the colour, then loops over rows calling std::fill_n on each. A one-row run still pays for the outer loop and for a general fill_n that is tuned for any length. The caller will be a new run-filling path on the drawing side, and it clips the run first. So I can add fillRun(x, y, n, v) on a single row, with no clipping and no height.

For n of at least four, I copy a four-value block with memcpy in steps of four while i is less than n - 4. A final copy at n - 4 then covers the tail by overlapping stores already made, so there is no scalar remainder loop. Below four, the overlap trick would write before x, so those runs use a plain loop. That needs <cstring>. A test should fill runs of every length from 1 to 13 at an offset inside a zeroed row. It should check that only [x, x+n) gets the encoded colour, which pins down both the small-n branch and the overlapping tail.